Writing the report's numeric columns goes through the general right-aligned formatter for every cell. It builds a string each time and handles any pattern, even though the report uses only a few fixed column patterns. We want a faster way to write those fixed columns. Its text must match the general formatter's character for character, for both separators, including sign, rounding ties, negative zero and padding. When a value is not finite or does not fit the column width, it must decline the value instead of writing something different. We also want a test that proves both properties.

Today every numeric cell is formatted by `FormatRight(value, pattern, sep)`. It takes the pattern text and the separator as strings and returns a `std::string`. The existing table test pins its padding, rounding and sign behaviour on hand-picked rows. The report itself uses only a few column shapes: "#", "###0", "##0.00", "##0.000" and "###0.000". Parsing a pattern and allocating a string for each cell is wasted work for shapes known at compile time.

My plan is a writer specialised per pattern. It writes into a caller's buffer, returns the end pointer, and returns null when it declines. The pattern is a template argument bound to a constexpr object, so each column's width and decimal count fold into the code. That means the patterns must live at namespace scope with static storage. The general formatter stays the reference and the fallback. I don't want to reimplement its rounding rules in some different way, for example via printf. Any difference in how ties or binary-inexact values round would change the report's text. Making the fast path decline anything awkward keeps the output identical, because the caller can still fall back to `FormatRight`.

The edge cases come from the formatter's rounding and width handling. There are exact binary ties such as 0.125 and 9.5, and values that look like ties but are not exact, such as 0.145 and 2.675. Small negatives like -0.0004 and -0.0005 raise the question of a sign on a rounded zero, and -0.f is a case of its own. Some values round up past the column: 999.995, 9999.5 and 99999.5, and also 999.994 and 999.9949 just below the carry. Then there are huge and tiny magnitudes, infinities and NaN. Each one runs with both '.' and ',' as separator, since the separator probably only matters in the columns with decimals.

The test should pin two things. When the writer takes a value, its text equals `FormatRight`'s for the same pattern and separator. When it declines, the value is either not finite or the general text is longer than the pattern text. Beyond the fixed edges, I'll draw uniform values across the report's range, multiples of one sixteenth (so exact halves at every decimal position show up), and arbitrary 32-bit patterns bit-cast to float. The bit patterns reach denormals, NaN payloads and extreme exponents. A fixed seed keeps failures reproducible.

One risk is a writer that declines almost everything. It would pass the equivalence checks vacuously. So the test counts how many values the columns took across all five patterns and requires a large share, above 300000. That way it actually compares text. The call sites that format these columns will then need to use the fast path and fall back on decline, and I still need to check them.